When the saved settings are damaged at start, the "Load settings error. Reset to defaults." warning (with the damaged keys named) reaches only the log file. The log panel does not list it, and the panel is not brought up for it, even though later warnings and errors do bring it up. Start-up warnings should appear in the log panel and make it visible, as any later warning would. Separately, when the program is quit by a signal while the burn dialog is open, closing that dialog should cut the job short, not look like the user declining the burn.

Today the constructor sets up the logger's instance index, date format and sizes, then loads settings, and only after `BuildWindow()` does it call `log_->SetListView(log_view_)` and hook `OnLogEntryAdded` to `LogLogEntryAdded`. `log_view_` itself is created inside `BuildWindow()` just before `AddPanel("Dkp_Log", ...)`. Anything logged while loading settings therefore arrives before there is a list to show it in and before the handler that would show the log dock exists. A broken settings key is reported into that gap, so the user sees nothing unless they open the log file.

My fix is to create the `TLogView` at the start of the constructor, parented to the window, and attach it to the logger before anything else is logged. `BuildWindow()` then reuses that view for the dock instead of creating one. I also attach the list before the `SetDateFormat` call, because setting the format probably refreshes the list with the entries held so far. That is worth checking in the logger. Creating the view early is simpler than replaying buffered entries into a list attached later, and parenting it to the window means `findChild` can find it under its object name.

Having the entries in the list is not enough, because the panel also has to be shown. I cannot just attach the `OnLogEntryAdded` hook earlier, because `dkp_log_` only exists after `BuildWindow()`. `RestoreLayout()` in `AppEvtActivate()` may also hide the dock again from a saved layout. So after `RestoreLayout()` I scan the logged events once, and show the dock if any has warning, error or critical severity. I pull that severity test into one small helper that both the live handler and the scan use, so the two cannot drift apart. The scan stops at the first match. If nothing qualifies, the layout the user saved is left alone.

The second problem is in `QuitOnSignal`. When a modal is open it is answered as Escape, and it retries up to 50 times at 20 ms intervals. If that modal is the burn dialog `check_media_`, Escape reads as the user declining the burn, and the job then goes on as if they had chosen that. Before dismissing that dialog I call `job_->CancelForQuit()`, so the job ends as cut short by the quit. I need to make sure `CancelForQuit` exists on the job with that meaning, and that the check comes before `AnswerAsEscape`. The check only fires when `check_media_` is the active modal, so other boxes keep their current handling.

For tests, the broken-key and damaged-settings cases should check that every logged "Load settings error. Reset to defaults." text is also an item in the panel's list, `LvLog`. When there is such a warning, the `Dkp_Log` panel must be visible once the window is shown. The existing checks on the warning's wording and on the defaults being used stay as they are.